The history-store tests need to move with the record type and get shorter. They build each expected transfert by listing its ten fields in braces, which no longer fits once records are made through the type's constructor. The parsing table and the special-file test also carry cases that the store's own tests should probably not own: a time-zone offset on the expiry, a fractional byte count, and a symlink to /dev/zero. The suite should build records the same way the rest of the tests do and keep only cases specific to the history file, with a FIFO still never read.

Right now the `transfert(int n)` helper returns a brace-initialised record: token, title, URL, protected flag, creation time, empty expiry, file count, `1000 * n` bytes, then empty password and type. Another test builds its expected `Transfert` in the same braced form. Both should switch to ordinary constructor calls with the arguments in the same order. While I'm in the helper, I'll compute the token once and build the URL as the base plus that token, so the two can't drift apart. The values stay the same: `tok1`, `https://t.test/tok1`, seconds set to `n`.

The parsing table has a "décalage horaire" row. It writes an expiry with a `+01:00` offset and expects it to read back equal to a copy of `transfert(1)` whose `expireLe` is set to 08:30 UTC. That copy needs the record mutated in place. Offset handling probably belongs with the server-record parsing, which I'm extending with a complete record that uses `+01:00` offsets for `expire_le` and `dernier_telechargement`. So I'll drop that row and the `decale` copy here. The "octets fractionnaire" row is probably in the same position: rejecting a non-integer byte count is likely checked at the shared parsing level rather than by the history store. I still need to confirm that before I remove it.

Some rows stay and pin down what matters for the history file. Nulls and unknown keys are tolerated. A hundred duplicates come back as a hundred copies of `transfert(1)`. Truncated input, a missing `octets`, an unreadable fractional-second expiry and a numeric `type` each yield an empty list.

The special-file test is data-driven over a `tube` flag. It either creates a FIFO with `::mkfifo` or symlinks the history path to `/dev/zero`, then checks that a fresh store ignores the file and persists one new transfert. The FIFO case carries the real risk, a start-up that hangs on open or read. The /dev/zero link adds a second route that depends on the platform. I'll turn the test into a single `fifo` slot. It will compare the `mkfifo` result against 0, so a failure reports the value, and the comment will mention only the FIFO. The store's own check for non-regular files still needs a look, to make sure a link to a device is still refused even without this test. I'm not planning to weaken that behaviour.

What the remaining tests must keep pinned: the helper's records compare equal to what the store writes and reads back, and the duplicate and malformed rows keep their expected lists. After a FIFO sits at the history path, the store starts without blocking, adds `transfert(1)`, and `relu()` returns exactly that one record.